When a stored text blob is damaged (a broken or short chain), loading its text today yields an empty string and false. Callers can then save that empty text back over the blob. Loading should keep whatever could be read and still report that the text is incomplete.

Right now `ReadBlob`'s `fail` lambda logs the error and then clears `out`. `LoadBLOBText` then clears `utf8Text` on a negative result. So a caller holding a damaged record sees an empty description, and if it saves the record, the empty text overwrites the blob that still holds real data. There is also a case where the chain just ends early without an error, and the text comes back short while `LoadBLOBText` still says true. Simply not clearing would fix the first case only. I need to know how many bytes the read was meant to give. So I'll keep a member `readLength_` in the header, set it to zero at the start of each read and to min(length, blobLength) once the head is read. `LoadBLOBText` then returns true only when `got` is non-negative and reaches `readLength_`.

The header comment should say what is kept and when false comes back. A missing blob still gives empty text. The record store then has to act on the false result: mark the record `damaged`, and refuse to write or erase it. The blob test should pin down that success holds exactly when the full 600 bytes come back, and that the partial text is intact 'z's.